Calling Clear on a database object resets its type, direction and connection text, but an open connection can stay alive. A later opening with new parameters then seems to keep using the old store, so tables from the first database show up in the second. Clear should fully end the connection, so that the next opening uses only the parameters set after it.

CDatabase::Clear resets m_type to dbtUndefined, m_direction to dbdSource and empties m_connectionText. Nothing in it touches the active state. So if the object is active when Clear runs, the open connection is left in place while the parameters describing it are gone. The next opening probably finds the object already active and keeps the old connection instead of honouring the newly set parameters. The fix belongs in Clear itself: if Active(), call setActive(false) before the fields are reset, so the connection goes with the parameters it was opened with. Closing inside the opening path instead would leave an inactive-looking yet connected object after Clear. Guarding on Active() avoids a needless close on an object that was never opened. Whether setActive(false) reads any of the fields cleared just after it still needs a check, so the ordering stays close-then-reset.

The test opens an Access store "erste.mdb" and creates a table nur_in_der_ersten. It then calls Clear and expects Active() to be false. Next it opens "zweite.mdb" and expects the store to be active without the first table. Finally it creates nur_in_der_zweiten and checks that this table exists, which proves the new connection really works.